The source for the register's table models (workers, measurements and skipped files) does not follow the project's formatting style. Many lines run past the column limit, case labels are indented one level inside their switch, and long nested conditionals sit on single lines that are hard to read and review. The tests and the window code around it are being brought into line at the same time. I want this file formatted consistently with the rest, with no change in behaviour, so that later diffs show only real changes and running the formatter leaves the file untouched.

The file holds the display helpers (DisplayedDose, DisplayedTime, StatusColour, StatusIcon, StatusExplanation) and the data and headerData methods of TWorkersModel, TMeasurementsModel and TSkippedFilesModel. Their logic is fine. What is wrong is layout. Every switch indents its case labels one level further than the switch keyword. Several statements are much wider than the column limit: the decimals ternary in DisplayedDose, the date-plus-time concatenation in DisplayedTime, the early return in each headerData, the alignment expression in TMeasurementsModel::data, and the Start, End, Serial and Intervals cases, which chain two conditionals on one line.

The neighbouring files show the same drift: unsorted includes in the test, enums packed onto wrapped lines in the header, and long connect and setToolTip calls in the window. The fix is to run the project's formatter over all of them. Hand-wrapping only the worst lines would leave the case-label indentation inconsistent, and the next person to run the formatter would produce a noisy diff anyway. So I apply the formatter's output as it comes rather than adjusting it.

Concretely, case labels move to the switch's own indentation, and their bodies shift one level left. Long returns break before the continuation, such as the .arg call in StatusExplanation or the QAbstractTableModel::headerData fallback, which moves onto its own indented line under the if. The chained conditionals in the measurement columns split into one branch per line, with the colons aligned, which actually makes the display, sort and otherwise-empty cases easier to see. Some cases go the other way. The OverAnnual return in StatusExplanation, the DecorationRole case and the FileColumn case now fit beside their labels once the extra indentation is gone, so they collapse onto one line. I accept that as the formatter's choice rather than forcing a uniform shape.

The main risk in a change like this is a change in meaning, so I check a few spots by eye. The nested switch on index.column() inside the DisplayRole and SortRole case still ends with its own return of an empty value before the ForegroundRole case, so nothing falls through differently. The fall-through labels stay adjacent and keep their shared bodies: OverAnnual with OverFiveYear, and DisplayRole with SortRole. The lambdas in StatusIcon keep every drawing call and constant. No string literal is split, so header texts and tooltip explanations stay byte-for-byte the same. That matters because the tests compare them exactly, for example "Five years [mrem]".

Nothing else needs to change in this file. Its companions need the same treatment, and those are handled alongside it: the header gets one enumerator per line for TWorkersModel and TMeasurementsModel, with the column order kept, since the code indexes by those values. The test gets sorted includes and wrapped assertions, and the window gets wrapped connect and tooltip calls. I should check whether any other source files in the project were missed by the formatter run.

For testing, the existing model tests are the guard. They should pass without edits to their expectations, because status text, colours, the decimals per unit and size, and the sort roles are all unchanged. It is also worth checking that running the formatter in check mode over this file reports nothing, so the layout stays pinned from now on.